Two things in how the workstation handles its configuration files need fixing. Reading a configuration file trusts whatever is at the path. If it is a named pipe or a device, startup hangs waiting on it. If it is huge, it is loaded into memory whole. It should give up in both cases and also give up on anything that is not a regular file.

The cleanup of leftovers from interrupted saves is also too eager. It deletes a user's own files beside the configuration, such as "Wexlan.conf.Backup" or "Wexlan.conf.202405". Only files the saving code itself left behind should be removed.

ReadWholeFile opens the path with an std::ifstream and streams its rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO that way blocks until a writer appears, and a device or an oversized file is read without bound. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. Then I fstat the descriptor and only go on when S_ISREG holds and st_size is at most kConfigurationFileLimit. I am adding that limit to the header at 16 MiB. Doing the check through the opened descriptor, rather than a stat on the path first, means I test the file I actually read.

The size from fstat can be stale, so the read loop enforces the limit itself. It appends 64 KiB chunks while the running total stays within the limit. It only accepts the text when read returns 0, meaning a clean end of file. If the file grew past the limit, the loop stops with a positive count and I return nothing. A read error returns nothing too. An empty regular file still yields an empty string. The descriptor is closed on every path after a successful open. The header comment must now say that non-regular and oversized files give nothing, and the <fstream> and <sstream> includes can go.

IsLeftoverTemporaryFile is the second problem. It accepts the target, a dot, then six ASCII alphanumerics that are not all lower-case letters. That matches "Wexlan.conf.Backup" because of the capital B. It also matches "Wexlan.conf.202405", because digits are not lower-case, so the all-lower-case guard never fires. Those are plausibly a user's backups, and RemoveLeftoverTemporaryFiles would delete them. Tightening the heuristic would still be guesswork about random-looking names. Since the writes are probably moving to wAtomicWrite, that writer should own the naming of its partial files. I will drop IsLeftoverTemporaryFile and its declaration and call wAtomicWrite::IsTemporaryFileOf, which should only recognise names that are clearly its own. I still need to check that it rejects a wrong target, a short random part and non-alphanumeric characters.

The folder-settings test should create real leftovers next to user files that look random, such as ".Backup", ".202405" and a bare ".AbCdEf". It should also include near-misses carrying the writer's suffix but the wrong target, a five-character part or a dash. Then it checks that exactly the two real leftovers are removed and every other file survives. A missing folder must still report zero removed. For reading, tests should show that a FIFO returns nothing without hanging, and that a directory and a file over the limit return nothing. Ordinary and empty files must still read back exactly.